The boundary evaluation is slower than it should be on AVX2 machines, and 8-bit input is the worst case. Testing a whole lane mask, which happens for every span of eight samples, compiles to code that pulls the vector apart piece by piece. Reading 8-bit boundary samples converts each sample to float and back, and part of that widening is done one byte at a time. I want these hot loops to compile to straightforward whole-vector code. The computed values for both float and 8-bit planes must stay exactly what they are now.

Today `AllSet` bit-casts the eight-lane `Int8` mask to `Long4`, ANDs the four 64-bit pieces together and compares the result with -1. That reads well in source, but picking 64-bit lanes out of a 256-bit register means extracting across its 128-bit halves, and this sits on the path of every eight-sample span through `EvaluateSpanCertified`. The mask lanes come from comparisons, so each lane is 0 or -1. A single byte movemask over the whole register, compared with -1, gives the same answer for such masks without any lane extraction. The intrinsic needs the immintrin header, which I include under `VIDMETRA_X86_KERNELS`.

Using an AVX2 intrinsic inside a function marked always_inline needs a target attribute. GCC and Clang then refuse to inline that function into a caller that lacks the same target, so the attribute has to travel up the chain. That means `AllSet`, `EvaluateSpanCertified`, `EvaluateSpan` and `EvaluateBoundaryLanes`. I'll put the attribute and the inline markers into one macro so the chain reads uniformly. I still need to check that whatever calls `EvaluateBoundaryLanes` is compiled for AVX2 or reached only through the dispatch in cpu_dispatch. I also need to check how the macro and `AllSet` fare in a build where `VIDMETRA_X86_KERNELS` is not defined, because only the include is guarded.

For 8-bit samples, `LoadFloats` widens bytes to `Int8` and then to `Float8`, and the float `StoreLineTerms` takes the differences in float. Going straight from an eight-byte vector to `Int8` is what the compiler scalarizes. Widening to 16-bit words first and then to 32-bit lets it use real widening instructions. Beyond that, floats gain nothing for bytes. Differences of integers in 0..255 are exact in 32-bit integers. In float they are exact too and truncate to the same whole numbers, so an integer `StoreLineTerms` overload can store `before - at`, `at - s1` and `s1 - after` directly. It converts only `at` and `s1` to float for `s0` and `s1`. Renaming the loader to `LoadSamples` fits now that it returns floats or integers depending on the sample type, and overload resolution picks the matching `StoreLineTerms`.

The transposed byte reader already holds four packed samples per 32-bit word. It can hand `words & 0xFF`, `(words >> 8) & 0xFF` and so on straight to the integer overload instead of converting each byte to float. The masking keeps each value non-negative even though `words` is signed and the top byte shifts in sign bits, which is why every shift, the top byte included, is masked.

The tails where length is not a multiple of eight still go through `ReadBoundaryLine` unchanged. The float-sample path keeps using its existing `StoreLineTerms`. The exact fallback, `EvaluateSpanExact`, still runs whenever the certified check fails. The one assumption in the new `AllSet` is that its input is a true mask. A lane whose bytes all have their top bit set while some other bit is clear would be judged differently than before. Masks built by comparisons and by `kThreeLines` never look like that.

Tests should check that 8-bit planes give identical values to the previous build for both horizontal and vertical boundaries, including lengths that leave a scalar tail and samples at 0 and 255. They should also feed spans where only some lanes pass the certification, so `AllSet` must return false and the exact path is taken, as well as spans where all lanes pass. Float planes should give unchanged results as well.